The tests have no reliable way to wait for an object freed with deleteLater to be gone. They spin the event loop from its top level, so deferred deletions never run and such a wait hangs until it times out. Tests need a bounded wait that sees the object actually deleted.

This test-support header offers waitUntil, which polls a condition and calls QCoreApplication::processEvents with a 10 ms slice between checks. Qt runs DeferredDelete events only once control returns to the event loop from which they were posted. When a test spins events from the top level, a deleteLater never takes effect, and a test that waits for a QPointer to go null just runs out its timeout. I want a templated helper that takes a QPointer<T> and reuses waitUntil, with a default of 5000 ms.

Inside the condition I first call processEvents, so that whatever was posted before the deletion still runs first, as it would in a live loop. Then I call sendPostedEvents(nullptr, QEvent::DeferredDelete) to force the deletion, and check isNull. Forcing deferred deletes globally is broader than one object, but it mirrors what a running loop does. A test should check that a deleteLater'd widget is reported gone well within the timeout.